When I cancel the zero/full edit mode, whatever Enter copied into the zero or full row stays there. Say F8, then Enter on a cell: the live A/D code lands in it, and Esc leaves it shown even though nothing was saved. Worse, a later write job takes its values from those cells, so an unsaved copy can reach the device without a save. Cancel should give both rows back what the device holds. That means the texts as they stood when the mode was entered, or whatever the program has since shown in them from the device.

Today `cmdZFCancel_Click` only releases the cursor cells, sets `ZFMode` to 0 and calls `SetZFMode`. The copies Enter made into `ChnlDis` cells 11 to 32 are left in place. Those cells are the only store of the row texts, and write jobs read them, so the cancel is cosmetic. The device values sit in `ZeroPoint` and `FullPoint`, but rebuilding texts from them would not match the texts as actually shown. So I'll snapshot the texts instead: `keepRows` copies all 22 cells into `st_.ZFRowsKept` when a mode is first entered, and `restoreRows` puts them back on cancel, guarded by `editing()`. `enterMode` already calls `releaseCursorCells` when switching from zero to full or back. In that case it must not take a new snapshot, because that would capture the copies just made in the other row. So the keep happens only in the not-editing branch.

The snapshot can go stale. While a mode is on, the program may clear the rows or show new device values in them, for example when the link stops, when the device is chosen again, or when the table is cleared. Restoring the old snapshot would then bring back values from a device that is gone. So every program-side write to the zero/full cells should go through one helper, `showZeroFull`. It sets the text and, while `ZFMode` is 1 or 2, updates the kept entry too. Enter's own copy keeps going to the cell directly so that it stays undoable. In another file, `onLinkStopped`, `clearChannelTable` and `onDeviceChoosing` need to split their 0..32 loops into live cells 0..10 and rows 11..32, and use the helper for the rows. The read-back path that fills the rows probably needs the same treatment, and I still need to check it.

Tests should pin down several things. After copies and a cancel, the cells show the device texts again. Switching rows keeps the first snapshot. A shell test that once expected the copied reading to persist now expects the read value. A Qt test should cover F8, Right, Enter and then Esc, checking that all 22 cells match the device.